The X and Y read-out in the Data window should keep showing the point under the mouse. Today it jumps to the selected vertex, or to the bulkhead's station, whenever the keyboard nudges the selection or undo/redo replays a move, and File > New clears it. That makes the read-out show something other than where the pointer stands. The selection already has its own boxes for its coordinates. The wanted behaviour is that the boxes follow the selection and the read-out stays on the mouse's point, rewritten in the current units after a unit switch.

At present EditKeyDown and EditKeyUp call ShowVertexCoordinates and then ShowVertexAtCursorReadout after a vertex nudge. For a bulkhead, ShowBulkheadReadout is followed by ShowBulkheadAtCursorReadout. Replay does the same after an undo or redo entry. These helpers write the vertex's X and height, or X and half-breadth in views 2 and 3, into the cursor read-out. The bulkhead helper moves only X and keeps ReadoutY. Form1::ResetSelection also calls ClearCursorReadout. So two displays end up carrying the same selection data, and the mouse's point is lost.

The fix is to stop touching the cursor read-out from selection paths. Once nothing calls the two helpers, I delete them and their declarations. I drop the clear from ResetSelection, and the ViewWindowsCommon include there probably goes with it, though I should check it serves nothing else. I keep RefreshCursorReadout. It rewrites the kept ReadoutX and ReadoutY in new units only when ReadoutShown is nonzero, so a unit switch still converts the mouse's point. I don't want a halfway rule, such as moving only X for bulkheads, because the read-out would then mix the mouse's point with the selection.

The test should check, for each nudge direction, twenty repeats, the plan view, undo, and undo then redo, that the read-out keeps the clicked 100.5" and 11.5" while the boxes change. After a nudge and then a metric switch, it should show the clicked point converted to 255.27 cm and 29.21 cm. After File > New, the read-out should stay while the boxes go empty.